Tunes can only be read through a path that assumes an Ogg file decoded by Vorbis. Every consumer (playback decoding, the tune strip, offline spectrum clock, video export audio) opens the Ogg data and a Vorbis decoder by hand, so nothing can be played or exported from a tune in another format. Every consumer should open a tune through one format-independent entry point and get a decoder from it. The decoder-thread test should then exercise that path.

Right now this test opens the file with OggSource::open, hands that source to DecoderThread::open, and builds a separate VorbisDecoder as a reference. It then seeks the reference with seek(target, false) and compares its readInterleaved16 output against the first non-end ring block of each request. The problem is that the test, like the production callers, is tied to Ogg and Vorbis. The tune's container and codec leak into every user.

I am replacing the Ogg source with an opened tune file that hands out decoders. DecoderThread::open will take that file and ask it for a decoder. The test should do the same: open the file once, give it to the decoder thread, and get its reference decoder from the same file's openDecoder. That keeps the reference on exactly the code path the thread uses, instead of building a Vorbis object directly, which would leave the test still knowing the codec. The reference now lives behind a pointer, and seek loses its second argument, since the generic interface does not expose that Vorbis-specific option.

The other callers (TuneStrip, OfflineClock, the video writer's audio probe, the MonoBlockReader and TuneSpectrum tests) need the same switch, and channelMask moves to the generic decoder. The test should still pin down what it always did. Every request, by generation, must start at its exact frame. The first non-end block must match a fresh seek-and-read on an independent decoder from the same file. An openDecoder failure must surface the problem text.